The POSIX file system layer handles FIFOs and symbolic links carelessly. If a FIFO sits among the songs, opening it for reading blocks forever while it waits for a writer. A symlink is treated like a plain file, so writing or overwriting one can change a file outside the folder. Wanted: FIFOs and other special files are never opened for reading and never copied. A link to a song may still be read as a playlist entry. No file is ever created, overwritten or reported as writable through a link. Directory listings say which entries are regular files, links, or special files.

The file system wrapper, reached through DefaultFileSystem(), has several entry points: OpenRead, OpenEntryRead, OpenOverwrite, OpenNew, CanWrite, Find, and the CopyWhole helper. I don't think any of them checks what kind of node they are given. Opening a FIFO read-only blocks until some writer appears. Opening a symlink follows it, so a write lands wherever the link points.

The fix is to check the node's type without following links, and to open without blocking, and to do this in every entry point instead of in each caller. Most operations refuse both links and special files. OpenRead is the exception. It must still follow a link, because a playlist entry can be a symlink to a real song, but it must refuse a FIFO. OpenNew must fail when a link already has that name, never create the file at the link's target. Find should report each entry's kind through a new eKind field with the values Regular, Link and Special, so that batch conversion can log links and special files and leave them unchanged. The conversion and track-list code that uses these results still needs checking.

The test builds a FIFO, a real song and a link to that song, all with .mp3 names. It checks that OpenRead and CopyWhole on the FIFO return false without hanging, and that copying it leaves "out" empty. It checks that OpenEntryRead, OpenOverwrite, CanWrite and OpenNew all refuse the link, while OpenRead accepts it, and that the song's bytes are unchanged. Last, it checks that Find("*.mp3") reports each entry with the right kind.